When a USB printer of the chosen model is not attached, or a USB printer hangs up during a read, the port error hint falls back to a generic message. Users need a hint that names the likely remedy, including checking the model choice.

Today the ENXIO branch of PortErrorHint gives the usblp/no-USB-class text only for PORT_ERR_USB_LIST on a USB port. Every other non-LAN case there gets the generic "missing" text, and LAN gets nothing. So when the USB scan finds printers but none of the selected model, the user is sent looking for a missing device rather than a wrong model. Separately, ReadSlice keeps looping when a USB read returns 0 even though poll reported POLLHUP or POLLERR, so an unplugged printer or a vanished simulator looks like a printer that is merely silent. I want ReadSlice to raise PORT_ERR_READ with ENODEV in that case.

I key the new bilingual model hint on the error code inside the ENXIO branch rather than adding a separate errno case, since the errno alone cannot tell "no USB class" from "no such model". It goes after the PORT_ERR_USB_LIST check so that hint keeps priority. The test calls code 8006 with ENODEV. That only reaches the model hint if 8006 is PORT_ERR_USB_NONE and ENODEV shares the ENXIO branch, which is probable but still needs a look. The test should pin that the English hint mentions "model", next to the existing usblp and "in use" checks.